In an offline render with the automatic level on, the level starts from the last gain it held, not one suited to the file. The beginning of the output drifts while the gain ramps toward its target. Offline callers that have already measured the material need a way to start the automatic level at that measured gain with no ramp.

Today each engine (right, left, mono) keeps autoLevelGainDb and appliedLoudnessGain across prepareToPlay. The automatic level therefore begins wherever it last was and ramps from there. The offline renderer is gaining a measurement pass on a fresh processor from the factory. It needs a way to hand the measured start to the real processor. I am adding a processor method that sets both fields on all three engines directly. It skips any parameter, because the starting gain is a render-time seed and not a user setting. I clamp the value to the range of the loudnessAmount parameter, because that parameter displays the automatic gain. A non-finite input falls back to 0 dB.

Setting only the target dB would still leave a ramp, since the gain stage smooths toward it. So I also set appliedLoudnessGain, as linear gain computed the way that stage does it. The header notes that the call goes after prepareToPlay with audio stopped, because prepare probably resets these fields and there is no thread protection. A test should pin down three things. A start of +X dB puts X in autoLevelGainDb and 10^(X/20) in appliedLoudnessGain, and the first block then has no ramp. Out-of-range values clamp. NaN gives unity gain.